The performance-comparison report (Leistungsvergleich) does not name the plant the way the server lists it, and the newer comparison window shows nothing of the first month's stored inflow figures. Wanted: the page's plant line should carry the current plant's name from the server's plant list, falling back to the configured plant name. It should also carry the district, the sub-plant and the inhabitants. The new window should show the inflow figures the monthly evaluation stored for the chosen first month. A leftover local file must never be passed off as the server's data.

Today this file fills the report from the limits ini and settings pieces, such as anlagenText, but nothing here resolves the current plant against the server's plant list. That is why the page can show a different name than the server uses. The plant code from link.plant() carries a "@_ANL" prefix followed by a number. I strip the prefix and parse the rest, and use it as a 1-based index into link.plantList() only when it parses and lies between 1 and the list size. Otherwise, or when that entry is blank after trimming, I fall back to the server settings' klaerwerk. The district comes from landkreisText(), the sub-plant from the limits ini's "Anlage"/"Teilanlage" entry, and the inhabitants from the plant values. Putting this in one function lets the window and the tarolog report fill the line the same way. That is why it takes the whole Arbeitsstand rather than loose pieces.

For the inflow figures I fetch the month text named by monatsbericht::motxtName with the "CX" server command and load it tab-separated into a Grid. I remove the local copy first. If the server has nothing for that month, a stale file from an earlier request would otherwise be read as the answer. In that case the grid comes back empty instead.

The dialog needs a table, plus a change handler on the start month and year, and it should fetch only once when both are set. The header needs both declarations. A test should cover two things. An administrator uploads a month text with "WX", and the new window shows its rows. The printed plant line matches the server list entry.